Every program that wraps its main body in `guardedMain` ends with status 70 when an exception escapes. A program that documents its own exit statuses cannot keep that promise in this case. Such a program should be able to name the status it returns, while the others keep 70.

`guardedMain` catches anything that leaves the body. It prints one "unexpected error" line to stderr with the program name, and it always returns `kInternalErrorStatus`. That fixed return is the whole problem. A tool that documents a different failure status, probably one of those built around the new streaming send, would break its own contract on an unexpected exception. I don't want every such caller to catch exceptions itself, because that duplicates the point of the helper.

I'll make the status a non-type template parameter, `Failure`, placed before `Body` and defaulting to `kInternalErrorStatus`. Existing calls keep compiling unchanged, with `Body` still deduced, and a program opts in with `guardedMain<N>(...)`. The alternative is a trailing runtime argument after the body. It would read awkwardly and risk mixing it up with other ints. A leading one would change every call site. The function stays `noexcept`, and only the final return changes. Tests should check that a throwing body returns the chosen status with the single stderr line, and that the default path still returns 70.